Our Win32 mutex emulation is covered by tests only within a single process. On Windows, a named mutex is shared by every process in the logon session, and a process that exits while holding one leaves it abandoned for the next waiter. Code that relies on named mutexes for cross-process exclusion needs our layer to behave the same way, and nothing checks this today. Add a test that shows a named mutex held in one process is seen as taken in another. It should also show that the mutex is reported abandoned once the holder ends without releasing it.

The existing Win32Mutex tests cover the null-handle case and abandonment by a thread that ends while holding an unnamed mutex. All of them run in one process. The claim I care about is different: a named mutex is visible across processes, and process exit counts as abandonment. A single-process test can't prove either point, because in-process sharing could come from a per-process table and still pass.

So the test binary needs a second role. I'll give it its own main. When it gets "--hold-mutex <name>" it opens the named mutex, waits for it with a 10000 ms timeout, sleeps a second, and returns without releasing or closing. The handle is kept in a static so nothing tidies it up before exit. In normal mode main records argv[0] into selfPath and runs gtest. Reusing the test binary avoids building a separate helper executable. That means the existing main, probably coming from gtest_main, has to go out of the link for this target, and the build file still needs a look. The parent starts the child through kx::StartChildProcess and collects its status with kx::WaitChildProcess. I should check that those helpers handle argument passing the way I expect.

The parent creates the mutex unowned under a UniqueName before starting the child, so the name exists up front. Timing is the tricky part. The child may not have taken the mutex when the parent first looks. I poll with Eventually, doing a zero-timeout wait, and if that wait happens to acquire the mutex or get it abandoned, I release it right away so the child isn't blocked. The poll succeeds once WAIT_TIMEOUT shows up. After that, a 10000 ms wait must return WAIT_ABANDONED, and then I release. Finally the child should exit with 0; it returns 3 if creating or waiting on the mutex fails, so a child-side failure shows up in the exit status.